Several source files, including the bank-picker calls in the settlement screen and other screens, do not match the project's formatting style. Long calls, a long lambda argument, and some one-line if/else bodies are laid out by hand. The code should be reformatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In SettlementScreen::pickBank the call to showBankPicker packs m_db and the "Command2" name onto the opening line. The lambda that takes the BankRecord starts on that line too, and `this` trails after the closing brace. The same shape appears in the SalesOrderFrame, SalesReturnFrame and Bgcair pickers. There are also some over-long lines in Isijurnal, Bank and the tests, and a one-line if/else in SalesReturnFrame's eventFilter. A formatter lays these out differently, so the hand layout will keep drifting.

I'm only reflowing these spots. When a lambda is a middle argument, the arguments before it share one indented line, the lambda and `this` each go on their own indented line, and the lambda body is indented under it. Over-long statements wrap. Table initialisers get aligned. Semantics stay the same: the QPointer guard, chosenBankOf, the label updates and m_frame12's visibility are untouched. So no new test is needed. The existing tests should still pass, and the formatter should report nothing further on these files.